The code in the tavlo::base sources is formatted inconsistently. Trailing comments use two spaces before the `//`, and short functions and constructors are packed onto one line. I want the whole codebase reformatted to one agreed style so it reads consistently and future diffs stay small and focused.

Right now the header for the in-memory INI file writes trailing comments after two spaces. Examples are the "1" / "0" note on write_bool, the folded-key notes on the index maps, and the closing namespace comment. Across the project, one-line bodies such as class_name, bytes and is_blank sit on a single line, and template heads are split from their declarations. This looks like a clang-format run with changed settings: one space before trailing comments, bodies broken onto their own lines, initializer lists wrapped, and long calls wrapped at a narrower column.

In this header the effect is whitespace only, so declarations, comments and behaviour stay the same. I'm applying the formatter to every file at once rather than fixing files by hand, so nothing drifts, and I'm keeping the reformat apart from logic changes. There's nothing new to test. The existing tests, including the fuzz round-trip test, only need to keep building and passing.